The Eigen reference that the solver benchmarks compare against is not robust enough. Its final timed solve runs only once, so a busy machine can inflate Eigen's time and flatter our ratio. The choice between Eigen's AMD and natural orderings, and small timing and difference helpers, are written out inside individual benchmarks. A new whole-run benchmark needs all of these too. I want one shared reference that gives Eigen's best time to accuracy and the iteration count of the winning ordering, so every benchmark measures against the same thing.

Right now EigenTimeToAccuracy bisects on the iteration count until it finds the smallest count that reaches the accuracy. It then runs one last timed solve with that count and returns setup plus that single time. Other processes can only make a solve slower, never faster. One sample therefore biases Eigen's time upward, and that makes our time_vs_eigen ratio look better than it is. The fix is to repeat the final solve three times with the found count and keep the minimum. I'll seed the minimum with a large sentinel, so the bisection's earlier `spent` value doesn't leak in. The iteration count stays `high`, as before.

The solver benchmark currently builds the Eigen matrix itself, tries both orderings and keeps the faster. It also has its own MaxDifference and a clock helper. The new gelmar-calc whole-run benchmark needs exactly the same reference, taken from raw pointers to b and the reference solution. I'll add an EigenSeconds helper to the header. It converts through EigenMatrixOf, maps the pointers, runs both orderings, and returns the smaller time. It reports the iterations of whichever ordering won; on a tie it takes AMD. I'll also move MaxDifference and a SecondsSince helper into the header, so both benchmarks share them. That needs the algorithm and cmath includes.

The solver benchmark then drops its local MaxDifference and its direct Eigen includes, and its Seconds forwards to SecondsSince. Its header comment should say that Eigen runs on one thread. The target drops to 1/3 because ours runs on all cores, and that comment belongs in this header too. A useful check is to run the small model and confirm that Eigen's reported iterations come from the faster ordering. It should also confirm the time is the minimum over the three repeats, and never exceeds what a single timing would give.